Panel questions about a favorite (confirm delete, save changes before leaving an edit) act on whatever the answer carries, even if the favorite's slot changed in the meantime, for example at another panel. Only the save-changes answer checks anything, and only whether the favorite still exists. So a Yes can overwrite or delete a favorite that someone else edited while the question was open. A Yes should be carried out only while the slot still holds the favorite as it was when the question was asked. Otherwise the answer is dropped. Calendar program questions and the favorite controller base need the same behaviour.

Today FavoriteController keeps its delete and save-changes questions in UserMessageCallback1 members, each with a pending flag. When a question is asked, the flag is set and the argument is stored. While the flag is set, further requests of that kind are ignored. The answer handler clears the flag. onSaveChangesAnswered then saves on Yes only if m_favorites[favorite.index].inUse. onDeleteAnswered checks nothing about the slot. The "deleted meanwhile" check handles one case only. A favorite that another panel modifies while a question is open is silently overwritten by a Yes to save changes, and a Yes to delete removes it without regard to what it now is.

The real condition is "the slot still holds what the question was asked about". I don't want to add more ad hoc checks to each handler. Instead I'll use a shared slot question object, as FavoriteControllerBase and the calendar program controller use too. It takes the controller, the answer handler and a holds predicate. Its ask takes the argument and the slot's stored content at asking time, and it returns whether the question should be issued. That replaces the pending flags, so the single-question-at-a-time behaviour has to live there. The answer handlers then lose their flag resets and the inUse test, because a deleted slot no longer holds the stored favorite. holds itself probably lives in FavoriteControllerBase, since FavoriteController refers to it through its own name and doesn't declare one. That needs a look. The header drops the user_message_callback1 include and the two bools.

For delete, I take a reference to the stored favorite, copy it, and clear inUse on the copy. The stored one is what ask compares against later. For save changes, the stored value is m_favorites[edited.index]. If a slot changes and then changes back to the same content, it counts as holding, which is fine. The calendar side compares ignoring the program's flag field. Favorites have no such field, so a plain comparison is probably what holds does there. That needs a check.

Tests should cover these cases. Yes after the slot was changed elsewhere sends nothing, for both delete and save changes. Yes with the slot untouched saves or deletes as before. Yes after the favorite was deleted elsewhere does not bring it back. No does nothing. A repeated request while a question is open does not issue a second question.